Menus trim names, artists, server cells, set-list titles and setting values to end in "..." themselves, through several text-fitting calls on the theme. Only paths need fitting: a long path should show "..." and its last folder's name. All other text should reach the lists whole.

Right now the settings menu sends every value through FitListText, or through FitListTail when the value is a path or a line being typed. Song select, search, the player's set list and the server list do the same for their cells. The ScreenTheme interface carries FitListText, FitListTail and WrapListText, and the menu wrapper and the recording test theme forward all three. I want one call, FitListTail, defined for paths. Past the list's max_length it gives "..." and the last name, via theme::PathTail. Every other cell text is then written unchanged. In the settings menu only ValueShowsEnd values are fitted. That also drops the special case for a typed line, which is now written whole, and how a long typed line looks still needs a look.

The wrapper, the base interface and the fake theme all have to shrink together. Any remaining WrapListText callers elsewhere need checking. In the fake theme, FitListTail without a shipped theme uses fitChars and PathTail, and returns the path as-is when the list has no entry. Tests should pin that behaviour. They should also check that plain names, artists and setting values come out whole, and that only path cells are shortened.